Bitmap files are read whole into memory before decoding. A tile for a large bitmap, or any .bmp file over a fixed size, just stays empty with a "too large for a tile" error. I want bitmaps decoded straight from a file: read only as far as the bitmap needs, even when the file runs far past it. Callers should also be able to take the picture a row at a time, in file order, with every fault found before any row arrives, so thumbnails cost about a row of memory. A run-length stream that runs past the last row should be refused.

Today the bitmap decoder works on bytes already in memory. ReadPalette takes a ByteReader and seeks through it, and CheckBmp takes a data pointer and a length. The thumbnail path copies the whole source into a QByteArray first and refuses anything over MaxWholeBytes (256 MB). It then refuses again if the decoded pixels would pass that figure. The decoded rows go into a PixelSink that holds a TmyImage pointer, or null when only checking. So every caller pays for the whole file and the whole picture. There is no way to see rows as they are decoded.

The cause is that the decoder is tied to a buffer. A small fix would be to raise the limit or map the file, but the picture would still be held whole and a sparse file would still be read to its end. So I am moving the decoder onto ByteSource. The palette comes from source.View over the claimed entries, no more than the depth can address, with the range checked against source.Size(). The output becomes a RowTarget with a width and a per-row pointer: NoRows for checking, ImageRows for the top-left part, and a row-sink variant for callers, where Begin gets the BmpInfo and whether any alpha was seen, and Row gets each row once. Rows come in file order, so a bottom-up bitmap hands over height-1 first. Because checking happens before decoding, a fault such as a palette index past the palette must throw before Begin is ever called.

The thumbnail code then drops its copy. Up to a smaller whole-picture threshold it keeps the picture and reduces it afterwards, which is faster. Past that, it feeds each row to a StreamResampler. It forces alpha to 255 unless the bitmap is 32-bit with some alpha, which matches how an import treats it.

Run-length streams need care. A row may be asked for more than once while runs fill it, never a row above one already asked for. Skipped pixels stay cleared, which in the row sink means transparent. The end-of-line rule is the sharp edge. An end of line that closes the last row is fine, but one that moves past it, either directly or after a delta, must be refused just as a delta past the bitmap is. This matters beyond correctness: a stream with no end of bitmap, followed by a zero-filled gap, would otherwise walk through the gap's zeros as endless ends of line. With the rule, a file source refuses it at the gap's second end of line with a "past the bitmap" message, while the same bytes in memory still fail as "truncated".

For tests I want the gradient and the RLE sample with a delta and an early end as shared helpers. A recording sink should check that Begin comes once, the info and alpha flag match a whole decode, the row order is file order, and the pixels match. A bad index must leave the sink untouched. Under a sanitizer build, HeapPeak should show an 8000 x 1000 all-skipped RLE stream decoding in under 64 KB, with 1000 empty rows.

Lastly, a file test writes each sample, extended with WriteExtended, into a 900 MB sparse file. Whole, part, check and row decodes must each keep BytesRead within the bitmap plus two FileSource windows, and the whole decode must stay under 1 MB of heap. The test support pieces SmallBmp, Rle8BitmapWithoutEnd, WriteExtended and HeapPeak probably need adding or a look.